If a subcommand of tarvolin-content fails with a standard library error, such as running out of memory, the tool aborts without a clear message. It should print a short readable error and exit with status 1, the same as it already does for its own Exception type.

Right now main dispatches to the subcommand runners, such as RunProgress, inside a try block. That block only catches our own Exception and prints e.Message to stderr before returning 1. Anything else that escapes, for example std::bad_alloc from a large file allocation or a std::exception thrown by library code, leaves main uncaught. That probably ends in std::terminate and an abort, giving no useful message and an exit status scripts can't rely on.

I'll add two more handlers after the Exception one. The first takes std::bad_alloc and prints a fixed "out of memory" line. It comes first because it derives from std::exception, and I don't want to depend on what() for that case. The second takes std::exception and prints e.what() prefixed with the tool name. Both return 1. I need to include <new> and <exception>. I'm not adding a catch (...), so unknown exception types still terminate, which I think is acceptable. A test should check that a thrown std::runtime_error yields exit status 1 and its message on stderr.